When a batch conversion writes thousands of new files into one folder, each file goes through a temporary name and then a rename. That costs several directory operations per file, and on large batches they add up. New files in batch mode should cost less directory work where the file system allows it. Each file must still appear whole or not at all, and behaviour must stay unchanged where the cheaper route is not available.

Today writeFileAtomically handles every write the same way. It checks write access on an existing target, then either writes in place when the target has more than one link, or writes a temporary file and renames it over the name. For a file that does not exist yet this means creating a temporary name, renaming it, and dropping the old entry: three directory operations where one would do. On Linux I can open an unnamed file in the folder with O_TMPFILE, write all the bytes, and then linkat it under its final name through /proc/self/fd. The file only gets its name once it is complete, so it still appears whole or not at all.

I limit this to batch mode and to targets that do not exist yet. Single mode keeps its fsync sequence, and existing files still need the rename to replace them. If the open fails because the kernel or file system lacks O_TMPFILE, I return nothing and fall back to the temporary-file path. I do the same when linkat fails with EEXIST, since someone created the name in the meantime, or with ENOENT, which probably means /proc is not mounted. Any other error from the write or the link is a real failure and is reported as one. The header comment for WriteMode::Batch needs to describe this. A test should check that a batch write of a new file produces the right content, that a name taken meanwhile still ends up written through the fallback, and that no temporary files are left behind.